The fuzz harness reads one small input in sixteen repeated to just beyond 1 MiB. Each of those runs is far slower than a normal small input, so together they eat most of the fuzzing time and slow the search everywhere else. They should be much rarer, so that they take about as long as all other inputs put together.

Today `LLVMFuzzerTestOneInput` repeats `bytes` until the result is just past `kSmall` (1 MiB). It does this when the input is non-empty and no larger than `kSmall`, both top bits of `choice` are set, and bits 0x0C of `timing` are set. That is one in four times one in four, so one in sixteen small inputs. Per the existing comment, a run near 1 MiB costs about as much as a thousand small ones. At one in sixteen, these repeated runs take far more time than everything else combined. I want to keep the size above 1 MiB, because crossing that size is the reason the path exists. So I lower the rate instead of shortening the repetition. One in 256 costs about the same as the other inputs together. A repeated input takes roughly half a second under the sanitizers, and I record that in the comment.

To get one in 256, I require `(choice & 0xF0) == 0xF0` and `(timing & 0x0F) == 0x0C`. Each test is one in sixteen. The `timing` test now also needs its two low bits clear. Other code that reads `choice` and `timing` will therefore see only a narrower set of values on repeated inputs. I should check whether this drops any combination worth keeping. The rules for inputs larger than `kSmall`, including the one-in-eight filter on the last byte, stay unchanged. A test or a quick count over random inputs should confirm the repetition fires about once per 256 small inputs.